The ghosts that draw a new curve, line or rectangle each carry their own copy of the same creation steps. Each one sets the drag handle, clears the caption and deselects everything on press, and on drop it selects and shows the new object and records a "追加" undo entry. The coloured handles (bulge, rotate, label) likewise each repeat the same fill-or-fallback painting. The copies can drift apart, and any fix has to be made in three places. I want one shared implementation of these steps. Drawing, undo and handle appearance must not change at all.

Today TCurveCreateGhost::Start sets Creating, clears Caption, sets Index to 11 and deselects through Site->SelectAll(false). It then snaps p and puts both the start and end point of the target and of the clone onto that point through IDOCurve. Drop gets IDOCurve from Ghost() and returns early if there is no target, no curve or equal end points. Otherwise it lets TCurveGhost::Drop apply the change, sets Committed, selects and shows the target and adds a TDOAddAction captioned "追加". TLineCreateGhost does the same through IDOLine with index 1, and TRectCreateGhost uses index 7. TBulgePivot::Paint falls back to TPivot::Paint for a fixed object, and otherwise draws a red-filled ellipse with a white pen. TRotatePivot and TLabelPivot differ only in colour, pen width and shape.

The creation steps belong on TUniversalGhost as protected helpers. BeginCreate takes the index. AddCreated selects, shows and records the target, and returns if the target reference is gone. A template CollapseEnds works over the curve or line interface, and a free HasLength template returns false when the interface is missing. That keeps the old early return for a clone without a curve. For the handles, a protected TPivot::PaintSolid takes pen, brush and a round/square flag and keeps the fallback for fixed objects. I prefer this to a shared create-ghost base class, because curve, line and rect creators already derive from different ghosts.

One ordering point matters. The curve ghost must still call BeginCreate and CollapseEnds before TUniversalGhost::Start, as it does now. The line ghost calls its base Start first, and the rect ghost calls TRectGhost::Start before setting Index. That is why BeginCreate clears Caption as well as setting Index. The rect ghost used to clear Caption at the end of Start, and that may have reset something the earlier steps set, so its ordering still needs a look. Once the action code lives elsewhere, this file no longer needs the UAction and UDOAction includes.

Tests should pin down four things. A press-release on one point creates no curve and no undo entry. A real drag leaves the curve selected and shown, with one "追加" entry. Other objects are deselected on press. The bulge handle draws a red ellipse for a movable object and the plain handle otherwise.